A live station's state on the board comes from the `state` column of its heartbeat. A beat only arrives every 10 seconds, while a run's start and end are recorded at once, so the board can say "idle" while a station is already testing, or the reverse. The board should show testing or idle from the station's latest run, and still show "gone" when no recent beat exists.

Right now ReadStations runs kBeatsSql, which reads station, seen and state from heartbeats. For a station whose last beat is older than kGoneAfter, or whose seen time does not parse, it sets "gone". Otherwise it copies beat[2], the state the station reported in its last beat. That value can be up to a beat interval old. The latest run's outcome is already on the StationNow as s.outcome and is written the moment a run starts or ends, so it is the fresher source. I'll derive the state from it: "testing" when outcome is "running", otherwise "idle". The "gone" rule stays as it is, and the later loop still marks stations that never beat as "gone".

I'll stop selecting the state column, since nothing reads it anymore. Whether stations still need to write it can wait for a separate look. The StationNow comment has to describe the new rule. A station that has beaten but never run has an empty outcome and should come out "idle". Tests should pin down these cases: a running run with a fresh beat gives "testing", a finished run gives "idle", no runs gives "idle", and a stale beat gives "gone" even while a run shows "running".